When the pipe material table holds a roughness of 10,000,000 or more, saving the pipe data file writes that value as "1E+07.0000". On the next open the reader refuses it as no number and discards the whole file, so one odd table value costs the user all their pipe data. Such a value can only come from the tables, because the reader already replaces a roughness outside 0.0001 to 0.99 mm with 0.046 and a warning. Every roughness should be written in a form the reader accepts, so the file always opens again.

Today the writer puts the roughness column through fmtNum with four decimals. For an ordinary value like 0.046 that gives "0.0460", which is right. For very large magnitudes the whole-number part turns into exponent notation and the four decimals are still appended, giving "1E+07.0000". The reader cannot parse that, and because one bad field fails the whole read, the user loses the file. The reader's range check with its "[Error 24] Roughness =" warning never gets a chance to run.

I will keep the fixed four-decimal form where it works and switch to a plain exponent form for values that do not fit as whole digits. That form looks like BASIC's number text: a leading blank for a positive number whose mantissa is a single digit and a minus for a negative one, the mantissa without trailing zeros, and a two-digit exponent, as in " 1E+07", "-2E+07", "1.2345679E+07" and " 1E+30". I won't clamp or reset the value in the writer, because the reader already handles out-of-range roughness with its warning, and keeping that in one place stops the two from drifting apart. The width around 9,999,999 needs care, and I will pin "9.999999E+06" for it too. Negative numbers and very large exponents are the other edge cases.

The test loads a small table and sets the type-1 roughness to each case. It writes the file and takes the field after the third comma on the type-1 line, blanks and all, and compares it exactly. Then it reads the file back. The read must succeed with the pipe size count at 4, and there must be exactly one Error 24 warning when the value is out of range and none when it is in range. Roughness must come back as 0.046, HazenC as 120, and the name as "Medium steel".